The default service set builds only the monitor and the engine. Nothing stores the engine's transaction output, and nothing connects to the attendance system. Each running service should save transactions, including when a database is briefly down, and should feed the attendance link. Without this, transactions are lost.

DefaultModules currently fills in only makeMonitor and makeEngine on ServiceModules. The factories for the transaction store and the attendance (ARQ) library stay empty, so a default service never gets either component. The storage class TTransStore now exists, backed by TransRowWriter and its spool, and ArqLibrary is there too. What's missing is wiring them in. I'll add two lambdas that follow the pattern of the existing ones. makeStore builds TTransStore from the context and *ctx.log. makeArq builds ArqLibrary from *ctx.settings and *ctx.log. I'll include both headers.

I'm building them from the shared context rather than inside the engine factory, so tests can swap each module independently. Both lambdas dereference ctx.log, and makeArq also dereferences ctx.settings. I still need to check that those pointers are set before the factories run. A test should confirm that DefaultModules produces non-null store and ARQ objects from a populated context. It should also confirm that building the store reads any existing "trans.spool" left from an earlier run.